Reading a large tool list is slower than it should be. Decoding its bytes from the code page to UTF-8 goes byte by byte even though nearly all of a list is plain ASCII. Large catalogue lists should decode faster, with exactly the same output as today.

Today `decodeCodePage` walks the input one byte at a time. For each byte below 0x80 it sets the optional code point `c` to the byte and then, probably, encodes it back into `decoded.utf8` through the same path as any other character. ASCII bytes are already valid UTF-8, so that per-byte work is wasted on a list that is mostly ASCII. At the top of each loop pass I will scan forward over every byte below 0x80 and append that whole run to `utf8` with one `append` of a `substr`. Then I `continue`. The byte-at-a-time branch then only sees bytes of 0x80 or above, so its `byte < 0x80` case goes away. The 1252 branch becomes the first test, and the other code-page branch is left as it is.

The run test casts each byte to unsigned char, so bytes with the high bit set are never treated as ASCII, even where `char` is signed. An empty run falls through to the existing handling. Multi-byte sequences in the non-1252 branch still start at a high byte, so they are unaffected. A test should decode text that mixes ASCII runs with high bytes at the start, in the middle and at the end, under 1252 and under another code page. It should check the output is exactly what it was before, and that an input of only ASCII comes back unchanged.